When a preview is stored, other dashboards that are already open and connected to the same PostgreSQL database only see it when they next look on their own. A newly stored preview should announce itself once it is committed, so every listening dashboard learns of it promptly and in id order.

Today addPreview takes the transaction-scoped advisory lock 7283451903 in a CTE, inserts the row into previews, and returns the new id. The lock is held until the commit, so previews become visible in the order of their ids. Nothing tells other dashboard processes that a row arrived, so they only notice it when they query again. I want the notification to go out inside the same statement, so it belongs to the same transaction. PostgreSQL delivers a NOTIFY only when the transaction commits and drops it on rollback. That way a listener is never told about a row it cannot see yet. Because the lock is still held, notices should also arrive in id order. Sending the notify from C++ after run() returns would be a second round trip, and it could fire even though the insert had failed.

I wrap the insert in a second CTE and select id together with pg_notify('zrl_dashboard_previews', id::TEXT). The result still has one row whose first column is the id, so the PQntuples check and the id read should keep working. That needs a look where the id is parsed. The listening side, which runs LISTEN on that channel and reacts to the payload, probably has to be written elsewhere. A test should check that a listener receives the new id as the payload only after the commit.